The operator window is hard to use with a screen reader. Its controls have no accessible names or descriptions, so assistive technology reads them as unlabelled buttons and boxes, or it falls back to whatever text it can find. The window itself is announced as a generic filler and not as the program's window. Each control, and the window, should be announced with the name and description that the core already defines for it. The window should be presented as a real application window, so blind operators can find their way around the form.

Right now CreateControls walks the placed controls from the core. For the top-level entry it sets the object name, window title and fixed size on the OperatorWindow itself. For every other entry it sets the object name, the geometry and, where fontPoints is positive, the font. None of this gives Qt's accessibility layer a name or a description. The window is a plain QWidget subclass, so a screen reader probably gets the default widget interface, with a role that tools treat as a filler pane and not as a window.

The core should decide the text, so the UI doesn't invent labels. I'll call an accessor on the core (AccessibleTextOf, from accessible_names.h) that returns a name and a description for a PlacedControl. A small helper will set both on a widget, and I'll call it on both branches of the loop, so the window and every control are covered. Its contents still need a look in the core. For the role I could override accessibility through a custom interface class, but installing a QAccessible factory that matches on OperatorWindow's class name and returns a QAccessibleWidget with the Window role is smaller and reuses Qt's default behaviour. installFactory needs to run only once per process, so I'll guard it with a function-local static inside the constructor. That way the factory is in place before a screen reader first asks for the window, even if several windows get built. The factory returns nullptr for every other class, so other widgets keep their normal interfaces.

Tests should check that each created control's accessibleName and accessibleDescription match what the core returns for its PlacedControl, including the window itself. They should also check that QAccessible::queryAccessibleInterface on an OperatorWindow reports QAccessible::Window. It's also worth checking that building a second window doesn't install the factory again.